When the default dock layout loads on a small screen or at a large display scale, the side and bottom panels keep their designed widths and heights. They squeeze the editor until there is little room left to type. The default layout should leave most of the window to the editor, and in each tabbed panel group the first tab should be the one in front, so a fresh layout looks sensible at any size.

Today, once the default layout is loaded, the hook clears defaultLoaded, pumps events without user input, and calls DockLayouts::FitDefaultWidths on the site. That fits each panel to its preferred width. It does not look at how big the main window actually is, so on a cramped site the fitted panels can take most of the space. I keep FitDefaultWidths, because it still gives the right result on normal screens. After it runs I process events again so the geometry settles, then add a cap. For every visible, docked panel from DesignedPanels, a left or right panel wider than a sixth of the site is resized to a sixth. A bottom panel taller than a quarter of the site is resized to a quarter. I collect these and call resizeDocks once per orientation instead of resizing panels one by one, so Qt can share the space out consistently. Panels that are hidden or floating are skipped, because their size does not take space from the editor.

Restoring a tabbed layout can leave any tab in front. So I raise OutlineLDP and OutputLDP by name through Panel, and skip either one if it does not exist. A test should load the default layout into a small site and check that side panels are no wider than a sixth and bottom panels no taller than a quarter. It should also check that on a large site the fitted widths are left alone.